Derived controls that walk their own children cannot do it the way the base control does. The deferral of Destroy requests during a walk, the copied child lists and the input-order list are all private, so a subclass that iterates children itself risks deleting a child mid-walk. Also, when a control loses the focus in its owner, its focused child keeps the focus, so two things look focused at once. Drawing should also keep working if a child installs different translate hooks while it is being drawn. Subclasses need the same safe walking, and focus should clear all the way down.

Today ObjectControl declares WalkScope privately in the header and defines it only in the source file. Children, InputOrder and Live are private too. Inside the base class every walk holds a WalkScope, so a Destroy made by a child during Update or input is queued in destroy_later and carried out by FlushDestroyRequests when the outermost walk ends. A derived control has no access to any of this. If it loops over its children itself, a child destroying itself or a sibling is deleted at once, in the middle of the loop.

I want to move these four members to protected and move the WalkScope definition into the header, so a subclass can actually construct one. Making them public would expose walk bookkeeping to every caller. A friend declaration would need to name each subclass in advance. Protected fits "a derived control that walks them itself". I am leaving Owns, MoveFocus and the flush and forget helpers private. WalkScope is nested, so it can still reach walking and FlushDestroyRequests. Its copy operations stay deleted so a scope cannot be duplicated, which would count the walk twice. I will also make the comments say that the copied lists survive additions and deletions, and that InputOrder skips destroyed children.

For focus, I will override SetFocus. It calls GUIObject::SetFocus, and when the value is false it calls SetFocusObject(nullptr), so the focused child gets its focus taken too. In DrawObject I will hold the TranslateHooks by value rather than by reference. A child drawn in between may install other hooks, and then the Pop we call should still match the Push we made.

Tests should pin three things:
- Focus: after the screen moves its focus to a sibling, neither the form nor its child has the focus, and the form's focus object is null.
- Self-destroy on press: a child that destroys itself in Proc_MouseLeftDown still runs to the end of its handler, the press returns true, and the child is deleted once the walk ends. The release that follows returns false, which probably means the gone child is no longer remembered as the pressed object.
- Existing behaviour: the original case of destroying from Update, both self and sibling, should keep passing.